Across the benchmarks and tests, controls are looked up by string literal, for example "LogPath" or "stp". When a name is misspelled or a control is renamed, nothing catches it until the lookup fails at run time. Lookups for known controls should be checked at compile time, while still reading the same.

Right now BM_ControlCycle configures the headless rig by passing raw strings to Controller::c: "LogPath" with index 1, "time_error", "Ch_log", "stp", "ps" with 1 and "pf" with 2. Other test rigs do the same. These strings are only resolved when the form looks them up, so a typo surfaces as a run-time failure, possibly deep inside a benchmark. I'm moving the call sites that use known controls over to named identifiers in kolvar::ctl, so the compiler rejects a misspelling. The indices stay as they are.

I'm not making every lookup go through the typed form. Helpers that take a name as a parameter, like the rigs' text() and tick(), and loops over menu names such as "file", "Tune" and "Work", still need lookup by string. Those switch to form.get. The benchmark needs no new test. Its setup values, including Ch_log held at 0, stay the same, so it should measure the same ControlCycle work.